The site-operands test carries clutter. It includes the code writer header although nothing in the file appears to need it. It also wraps the simulator's u32 placement call in a local lambda, and some expectation lambdas capture by reference only to call that wrapper. I want the test to call the placement function directly, with non-capturing lambdas like the other cases, and to include only what it actually uses. The test's behaviour should stay the same. It should just be easier to read and less tied to headers it doesn't use.

Right now the test builds a small table of cases. Each case has a reader, a host value, a step that places the redirected value, and an extractor. Most placement steps are plain non-capturing lambdas that call sim::place_f64 and the like directly. The u32 cases differ. They go through a local place_u32 lambda that only forwards to sim::place_u32, and because they refer to that local they have to capture with [&]. The wrapper adds nothing. It just makes those entries look different and ties them to a local in the test body.

I'll drop the wrapper and have the "mov eax" and "cmp dword [abs], 5" entries call sim::place_u32 directly in [] lambdas. That matches the other entries. The case struct's field type may matter here: these lambdas no longer capture, so whatever the field is, a std::function or a function pointer, they still fit. The same written values, 999 and 6, go to kRedirected, so the expectations stay the same.

For includes, I'll remove hook/code_writer.h. It's probably pulled in transitively through sim/site_operands.h, or it isn't needed at all, and x86::Assembler is still used, so I need to confirm that still compiles. I'll add <tuple>, since the file probably uses std::tuple or structured bindings somewhere, and it should include that itself. Nothing new needs testing. The existing cases should still pass unchanged: host value first, then the redirected one after rewriting.